The screenshot tour's swipe-decks picture is meant to show a sorting folder that has come due, but it does not do that reliably. Today the tour rewrites the creation dates of whatever folders are already in the sorting store and pushes them back a month. That depends on folders already being there. It also edits the store file behind the app's back. And even when a due folder exists, it sits below the decks, out of frame. The English tour should start with a folder that is genuinely due, and the saved picture should show it.

Right now `runSwipe` calls `ageSortingFolders(31)` before `sorting.reload()`. That function opens the store file at `SortingStore::defaultURL()` and shifts every folder's `createdAt` back by that many days. It assumes the folders were created earlier in the run and that their fate is to offer files for the pile after 30 days. If the store has no folders, nothing becomes due. Rewriting the raw JSON also ties the tour to the store's on-disk shape.

Instead, I will create the folder up front through the store itself. In `main`, after the language is set and before `ScanModel` is built, I call `createTemporaryFolder` with a name, `SortingFate::pileAfter(30)`, the default base under the home folder, and a creation time 40 days in the past. Forty days is comfortably past the 30-day threshold, so the folder is due whatever the clock's minor drift. Using the store's own API keeps the JSON layout out of the tour. I need to check that `createTemporaryFolder` accepts a creation time in that position. I guard the folder with `!italian`, so only the English run seeds it. Probably the Italian pictures do not need it, though I should confirm no Italian shot expects a due folder. With the folder seeded before the model exists, `ageSortingFolders` becomes dead and goes away. I keep `sorting.reload()` because it is harmless.

For the picture itself, after returning to the picker I scroll the `deckPicker`'s `contentItem` to a `contentY` of 240 and wait for the view to settle before saving "10-swipe-decks". I guard against a null content item so the tour does not crash if the picker's structure changes. The 240 offset is a guess to check against the saved image. What the picture should confirm is the "To check" folder marked due and visible below the decks.